The SQL query form assigns its object names as bare string literals: "SqlForm", "edtSql", "SqlGrid", "memInfo", "pnlResult", "pnlInfo", "DBNavigator" and "GridPopup". The tests look up the same controls by retyping those strings. If the form and a test spell a name differently, the lookup fails only at run time, and nothing points to the mismatch. The view-data form, the tab-rename dialog and the logon dialogs have the same problem. Each name should be defined once and shared by the widget code and the tests, so that a rename or typo cannot quietly break a lookup.

Right now TSqlForm names itself and its children with inline literals in its constructor. These are "SqlForm", "edtSql", "SqlGrid" and "memInfo", plus "pnlResult" and "pnlInfo", which go through the Panel helper. BuildNavigator sets "DBNavigator" on its toolbar, and BuildGridMenu sets "GridPopup" on the grid menu. The test fixture then calls Control<T>(form, "...") with the same text typed again. Nothing connects the two sides, so a misspelling or a rename on either side compiles cleanly and only shows up as a failed lookup when the test runs.

My plan is to keep the names in shared headers of named constants, grouped by area. Names used by several dialogs, such as edtSql and btnClose, go in ui/common_control_names.h. Names belonging to the main window's forms go in ui/main/main_control_names.h, under main_controls. Panel already takes a const char*, so passing a constant changes nothing there. I could have added per-class static members instead, but a test would then need each form's full header and owning class just to reach a name. One shared namespace also fits names that several forms reuse: DBNavigator appears both here and in TViewDataForm.

The name strings themselves should not change, because other code probably still finds widgets by these names. Each constant needs to hold exactly the old literal. The only thing that should change is where the text lives.

The other forms that look up widgets by name need the same treatment in the same pass. That covers TViewDataForm, TTabRenameDlg and the logon dialogs. The logon dialogs probably need their own small headers for oracle, mongo and shared logon names. The tests should then switch their Control lookups to the constants, including StatusBar, which the SQL form test looks up but this file never sets. I still need to check where that widget gets its name and make sure it is defined in the same header. A test should show that every control the fixture needs is found through these constants: the editor, the info memo, the grid, the popup and the navigator.